The "当前节点" label often fails to name the line that a connect would actually use. After the user changes the line selector, or after a disconnect, the label can still show a stale line. While no connection is being made or up, it should always show the selector's current line. During a connection it should keep naming the connection's line.

Today `showConnectionPhase` records the phase and, when connecting, captures `phaseLine_` from `lineText()`. It never rewrites the lines label when the phase drops back to idle or disconnected. The label is updated from the selector only in some paths, such as the tree click. Because of this, a selector change through the combo box, a refresh or a search can leave the label out of sync.

I'll have the lines part update the label whenever the selector's index changes, but only when a predicate allows it. The connection owns the phase, so it supplies that predicate: the line is not in use. "In use" means connecting or connected. I'd rather not have the lines code reach into connection state. On every other phase change, `showConnectionPhase` re-shows the selected line so that a disconnect restores it. The predicate is installed in `createConnection`, and before that the label follows the selector unconditionally. Tests should pin down the label after a disconnect and after each selection step: area click, tree click, refresh, selector change and search.